Connection::execute takes an optional out-parameter for the number of rows a statement changed. It adds code and a wider signature for a count that can come back as -1 when the driver cannot tell. Remove it so execute again only reports success or failure. Also make every failure inside execute be handled the same way.

Today execute sets *rowsChanged to -1 up front. After SQLExecute it writes 0 for SQL_NO_DATA, otherwise the SQLRowCount result or -1. The Statement overload only forwards the pointer. Dropping the parameter from both overloads and the implementation gives back the plain statement-plus-params signature. Any caller that still passes a pointer will fail to compile, so I need to search for those callers and probably rework whatever they did with the count. The failure handling is also duplicated. The fail lambda reports diagnostics, reads the SQL state, calls cancelAndReset and then failedWith. The parameter-binding path repeats the same steps but skips the report, because the binding has already said why.

I want one helper that does the report, state capture and reset on the Stmt and returns the state. The binding path can then call fail(nullptr). I still need to confirm the helper skips reporting when the call name is null, so the binding error is not reported twice.

Tests should pin down the following. An update that matches no row, where SQLExecute returns SQL_NO_DATA, still returns 1. Prepare, bind and execute failures each return 0, record the SQL state and leave the statement reset. A bind failure produces only one report.